Loading a picture reads the entire file into memory before anything checks it. A small bitmap followed by a gigabyte of trailing bytes is read in full. A header that claims 16384 × 16384 pixels at 32 bits is also read in full if the file really is that long. Memory use should follow what the bitmap header says, not how big the file happens to be. Loading should read only the bytes the header says the bitmap occupies. Headers beyond the largest picture the course uses should be refused from the header alone: 4096 pixels a side, with pixels starting at most 64 KiB in.

Today `holds_whole_bitmap` takes every byte of the file and checks the header against them. It finds where the pixels start: the larger of the offset field and the end of the headers. It then measures the room left after that start. Run-length bitmaps need a nonzero `image_size` that fits in that room. Other bitmaps need `row <= room / rows`, which divides rather than multiplies so the check cannot overflow. `Picture::load` calls `read_regular_file` first, so the whole file is already in memory before any of this runs.

I want a function that works on the header bytes alone and says where the bitmap ends. Then load can read a fixed head, compare that end with the file's size, and read only that much. Without the file there is no room to divide, so the product `row * rows` has to be safe on its own. I cap the width and the absolute row count at `kWidestPicture`, which keeps the product inside 64 bits whatever the bit count. I cap the pixel bytes at the widest picture at 32 bits a pixel, and cap the start at `kFarthestPixels`. Passing the file size in and keeping the division would also avoid overflow, but it would still accept 16384 × 16384 whenever the file is big enough, and that is exactly the case to refuse. `holds_whole_bitmap` becomes a thin wrapper over the head slice, so its existing test table should still pass.

The edge cases to pin down are these:
- Negative heights are top-down bitmaps, so the row count must come from `llabs`.
- Zero width is refused even for run-length bitmaps.
- A run-length bitmap takes its stated size, still capped and never zero.
- 4096² at 48 bits exceeds the 32-bit cap and is refused.
- A start exactly at the cap is allowed, and one byte past it is not.
- Short info headers (24 and 16 bytes) are read through their first fields, and one of 15 bytes is not.
- The old 12-byte core header works, but fails if it is missing a byte or its "BM".

`Picture::load` has to open the file with `RegularFile` and read `kBitmapHead` bytes. If the open or either read fails, it throws `FileNotOpened`. A missing extent, or one larger than the file, throws `NotABitmap`. Otherwise it reads from 0 to the extent. I still need to check that `kBitmapHead` covers the largest header `read_header` accepts. I also need to check that the cast of the extent to `size_t` is fine once the extent is capped.

The tests should cover two things. One is a table of header fields against expected extents. The other is an on-disk case: a picture followed by a gigabyte of nothing must be read only as far as its header says, and the huge header must be refused without its pixels ever being read.